Each side window's open state (log, chart, camera, command) is a separate bare global boolean. The log window, the command window, the main window's minimise/restore logic and the tests all write these directly. The state should be tracked and queried per window through one shared place, so the windows are handled the same way and are easier to reason about and test.

Right now the log window sets `log_open` to true in `showEvent` and back to false in `grid_Click` before hiding itself. The main view keeps a table of pointers to `chart_open`, `camera_open`, `log_open` and `command_open`, and reads them through those pointers when it minimises and restores. Tests assign the same globals directly. With separate flags there is no single place that knows which side windows exist, and a pointer-to-bool table is fragile. I want an enum naming each side window, plus a setter and a query, in a new sidewin header. The log window will call the setter in `showEvent` and `grid_Click`. The view's table then holds ids instead of pointers.

The command window gets the same treatment in its activation and close handlers. The tests move to the query and setter, and the log fixture's reset goes through the setter too. The tests should pin down a few cases. Showing the log marks it open. A click on a cell, or on the empty grid area, marks it closed and hides it while leaving it loaded. A write while hidden keeps it closed. Marking chart open with no chart window built should still be harmless on minimise.